On the Information screen, the "Update registry" row looks like any other plain information row. Nothing shows that tapping it starts an action. It should look like an actionable row: emphasised text and a disclosure indicator. Users can then tell it apart from read-only information.

In recordCell, every row past mapRow() is built by plainCell with kPlainCellIdentifier and the "UpdateRegistry" text. So the update row is styled, and reused, like the plain info rows. Restyling it while it keeps that shared identifier would be a trap. A plain row dequeued later could come back with a bold font and a disclosure arrow, unless every plain path reset those properties. So I am giving the update row its own reuse identifier, kUpdateCellIdentifier. It still gets built through plainCell, and then I set the text label to a bold system font of size 16 and add the DisclosureIndicator accessory. The plain rows keep their styling untouched.

plainCell probably dequeues by the identifier it is given. That needs a quick check, so the separate identifier really keeps the two cell kinds in separate pools. Tests should pin the update flow the row leads into: the confirmation alert, then the download sheet with its progress bar. DownloadSheet needs a cancel so the test can abandon a stalled download and leave the installed file as it was.